The relay answer parser accepts replies that should be refused. An answer whose outcome is not "answered" can still carry a nonzero value, and that value is passed on in the reply as if it meant something. The tests that are meant to prove bad answer bodies are refused are also weak: several of their sample bodies are too short to reach the check they are named for. Such answers should be rejected, each refusal case should really test its own rule, and the relay message parsers should be covered by fuzzing.

parse_relay_answer reads the outcome at byte 5, a value at offset 6 and a block length at offset 10, and checks that length against the bytes that follow the header. The header is probably 14 bytes long. The bad_answers cases in BadBodiesAreRefused were written with 10-byte headers and no length field, so most of them are probably refused for being short before the rule each one names is ever checked. That makes the test pass without proving anything. The parser has a real gap too. It builds the IpcReply from the value at offset 6 whatever the outcome, so an unanswered or system-error answer with a nonzero value goes through and carries a value it should not have.

The parser fix is to add one rule to the existing bounds condition: when the outcome is not answered, the value must be zero. I'm keeping it in that same condition and failure message rather than adding a separate branch, because it is the same class of malformed answer.

The test bodies need full headers with a correct le32 length at offset 10, so each one gets past the framing and trips its own rule, though the unknown outcome case, with value 1, trips the new value rule as well. That covers unknown outcome 3, answered without a block, unanswered with a 4-byte block, and a 3-byte block shorter than an end marker. I'm adding two new cases. One has a length of 9 over a 4-byte block. The other has outcome 2 with value 1, which pins the new rule. The case for a request's kind should also carry a valid length so only the kind byte is wrong. Separately, I'm declaring fuzz_relay_messages and registering it as "relay_messages" in the fuzz target table. Its body still needs writing so that it drives both parse_cockpit_request and parse_relay_answer.